Pressing Ctrl-C, or a `sys.exit`, while the extension is probing Python objects, checking default values, or cleaning up after a failure can be silently swallowed. The code treats any Python error as "not available" or "ignore". Probes and best-effort cleanup should still absorb ordinary errors, but interrupts and exits must reach the caller so users can stop a run.

In `render_default` and `defaults_readable`, `ast.literal_eval` runs inside a try block whose handler catches every `py::error_already_set` and falls through. So a KeyboardInterrupt or SystemExit raised during evaluation is treated as "not a literal". `Call::global` checks builtins with `py::hasattr`. That probably clears whatever exception the attribute lookup raises and returns false, so an interrupt would become a NameError instead. The same pattern appears in close/remove/rmtree cleanup, column probes, and `getattr`-with-default calls across the project.

The fix keeps swallowing only what derives from `Exception`. In each bare catch I bind the error and rethrow unless `e.matches(PyExc_Exception)`. BaseException-only types such as KeyboardInterrupt, SystemExit and GeneratorExit then propagate. For attribute probes I switch from `py::hasattr` to the project's `vl::has_attr`, and from `py::getattr` with a default to `vl::attr_or`. I assume, and still need to confirm, that those helpers apply the same rule. It is cleaner to put the rule in one shared helper than to rewrite it at every call site. Where C API calls fail directly, as in `unpack`, the same check has to be made before `PyErr_Clear`. Tests should show that a default whose repr or evaluation raises KeyboardInterrupt propagates it, and that an ordinary error still falls back to the text.